Reading a large spellings file, when only the spellings of words in a given text are wanted, spends too long on each character. Most such files are plain ASCII or the two-byte UTF-8 of accented Latin, Greek and Cyrillic, yet every byte still pays for the full general decoding rules and for a lazily built character-class table. The same per-byte cost applies to checking whether a file is valid UTF-8. This should be noticeably faster on these common files, with exactly the same results as today, including on malformed or truncated input.

Right now `lookup` keeps its 0x530-entry table of `CharClass` as a function-local static built by a lambda, so every call first goes through the static's initialisation guard before it indexes, or before it falls back to `class_of` beyond the table. Both `word_hashes` and the loop in `read_spellings_file` call it once per character. In the UTF-8 case, each character also goes through `next_utf8`, which always calls `utf8_sequence_length` and its general checks, even for a byte below 0x80.

I want to pay the guard once per file, not once per character. I will move the table into its own accessor, `class_table`, returning a const reference, and make `lookup` take that table as a parameter. `word_hashes` and `read_spellings_file` each fetch it once before their loops. I would rather keep the lazy initialisation than turn the table into a namespace-scope constant, because that would build it at startup even when no spellings file is read, and it would raise questions about initialisation order. In `read_spellings_file` the name `table` already refers to the optional byte-to-char16 table, so I will rename that one to `bytesTable` and call the class table `classes`. That keeps the two from being mixed up inside the `next` lambda.

For decoding, I will add two fast paths at the top of `next_utf8`. A byte below 0x80 is returned as is. A lead byte from 0xC2 to 0xDF, with at least two bytes left before `end` and a second byte matching 10xxxxxx, is combined into one code point and advances two bytes. Everything else drops into the existing general path unchanged. That includes the overlong leads 0xC0 and 0xC1, a lead with only one byte before `end`, and a lead followed by a non-continuation byte, so those still come out as U+FFFD one byte at a time. The `*p` read is fine because callers reach `next_utf8` only when `at < lineEnd`. `is_valid_utf8` needs the same two shortcuts so that the up-front validity check gets the same gain. Its loop already guarantees `p < end`, and it too must fall through to `utf8_sequence_length` for every other case.

These shortcuts must accept exactly what the general rule accepts for these lengths and nothing more. I believe 0xC2–0xDF plus one continuation byte is precisely the set of valid two-byte sequences, but I will confirm that against `utf8_sequence_length` rather than assume it.

Tests should pin down that the decoder and validator agree with the general rule on boundary inputs: 0x7F and 0x80, the leads 0xC0, 0xC1, 0xC2 and 0xDF, a lone 0xC2 as the last byte, 0xC2 followed by ASCII, and three- and four-byte sequences, which must still decode correctly. At a higher level, for sample files in ASCII, Cyrillic, Greek, a single-byte codec and deliberately broken UTF-8, `read_spellings_file` with `onlyIn` should give the same spellings as decoding the whole text and calling `read_spellings`. `word_hashes` should also give unchanged hashes for text both inside and beyond the table's range.